Whole-file mode has to keep a second buffer the size of the file just to hold the replaced text. That happens even when the replacement is no longer than the search, for example stripping "\r\n" or swapping "cat" for "dog". Large files therefore cost twice their size in memory. The replacement should be done in the text's own buffer when it cannot grow, with the same results as today. We also want benchmark numbers for that path, with exact and folded case, so its speed can be compared with the copying paths.

The library side is being added alongside this file. There is a ReplaceAllInPlace that writes behind the read position when the replacement is not longer than the search. When the replacement is longer, it falls back to building the result in a new buffer and swapping it in. In the benchmark file I only need a way to time it. The existing benchmarks, such as ReplacePerLine and CountOnly, measure copying or search-only work. None of them measures rewriting a buffer in place.

The difficulty is that the in-place call destroys its input. So each iteration needs a fresh copy of the source, and copying hundreds of megabytes must not be counted as replace time. I reserve the buffer once, outside the loop, at the source's size and call AdviseHugePages on it. Inside the loop I pause timing, assign the source into it, resume, call ReplaceAllInPlace, and then DoNotOptimize the data pointer. assign into reserved capacity should not reallocate, so the same pages are reused. Bytes processed is the source size times the number of iterations, which matches the other benchmarks so throughput figures compare directly.

I register two cases for both exact and folded case. The first is crlf_to_empty on CrLfText, which has dense matches and deletes every one. The second is rare_cat on LfText, with "cat" replaced by "dog": few matches and same length, so it is mostly search. Units are milliseconds with real time, like the neighbouring benchmarks. PauseTiming has overhead of its own per iteration, but on full-size texts it should be small. Correctness of the in-place path, including dense matches across batches, is covered by the tests that come with the library change.